The C++ classes for the program's windows and dialogs carry opaque, numbered or abbreviated names such as TForm1, TOpFilter, TChangeToDlg, TSaveInfoDlg and TDendrogram. The names say little about what each window does, so tests and factory code are hard to read. Each of these classes should get a descriptive name that says what it is: the main window, the case filter dialog, the export dialog and so on. The tests that use them should refer to the new names. Behaviour, object names used for lookup, and widget members must not change.

The filter tests hold a dialog member of type TOpFilter in the fixture. They build further TOpFilter instances to check the history kept in the options file, and they cast the QDialog handed to scripted prompter callbacks with dynamic_cast<TOpFilter&>. The command tests take a TForm1& from startFromHost, and kwicRecords accepts a TForm1&. Neither name says what the class is. Since the classes themselves are being renamed across the project, these references have to follow or the tests will not compile.

The class names I'm choosing describe the role. TOpFilter becomes CaseFilterDialog, matching the fixture's own name, CaseFilterDialogTest, and the "Select cases" tooltip on the filter button. TForm1 becomes MainWindow. The same pass in the other files turns TChangeToDlg into AddWordsDialog, TSaveInfoDlg into ExportDialog, TDendrogram into DendrogramWindow, TDefWindow into DefinitionsWindow, TOpChartDlg into ChartOptionsDialog, and so on. I could add aliases and keep the old names alive, but that leaves two names for one thing. A straight rename is cleaner, and the compiler catches every reference I miss.

The risky part is that the Qt object names must not move with the class names. Lookups such as forms.find("OpFilter"), forms.find("SaveInfoDlg") and findChild<...>("DefWindow") depend on the objectName strings, and the settings and restart paths probably depend on them too. So I rename only the C++ types and keep every string key. The factory functions in the forms file, such as makeChangeToDlg and makeSaveInfoDlg, also keep their names; only their parameter types and the types they create change, and they still return QDialog*. Member widgets and slots the tests touch, such as Condition, Condition1, CodeList1, BitBtn1Click, Panel1, FilterButton, CaseFilterText and CaseFilterActive, keep their names as well. Renaming those would be a separate and much larger change, and mixing it in would hide any behaviour change among the name changes.

In this file the edits are mechanical. The fixture member, the two local dialogs named again and fresh in HistoryInTheOptionsFile, the casts in answerApply and in the restart test's Ignore callback, the ASSERT_NE cast that checks the registered form is really the filter dialog, and every MainWindow& returned by startFromHost all follow the new names. The other test files get the same treatment: the frequency command helpers, the export test casts, which use both dynamic_cast and static_cast with the app:: qualifier, and the dendrogram and chart factories.

I still need to check the class declarations and definitions themselves, any forward declarations, the headers' include guards if they are named after the classes, and any qobject_cast or metaObject className comparisons. A className check would compare against the C++ name rather than the objectName, so a string literal of an old class name would silently stop matching. A project-wide search for each old identifier, both as a bare word and inside string literals, covers this.

The existing tests are the right pin. They still expect forms.find("OpFilter") to return an object that casts to the filter dialog class, and forms.find("SaveInfoDlg") to cast to the export dialog, with app::SaveInfoDlg pointing at that same object. The restart tests still expect the same case filter text, "GROUP = 2", and the same "2/4 records (WAIT)" panel text after a restart. If all of these pass unchanged apart from the type names, the rename has not touched behaviour. No new test is needed.